Saving a new invoice updates the numbering record in "faktura.dat", and probably rewrites the file as that record alone, so any bytes stored after the record are lost. Those trailing bytes belong to whichever program wrote them. The settings program already keeps them. Saving a document should do the same: change only the record and leave the rest of the file exactly as it was.

The settings file is updated under its lock by ZmienPodBlokada. It reads sizeof(T) bytes, passes the record to the change, and writes the result with ZapiszRekordAtomowo. That probably writes just the record, so a longer file gets cut down to one record. I'd rather not patch that template. The whole-file helpers in cale_pliki.h already carry the reading and atomic writing elsewhere in the project, so I'll build this update on them: read the whole file, replace the first sizeof(TUstawieniaFaktury) bytes, and write everything back. ZmienPodBlokada can then go. Its include of plik_rekordow.h also needs a look, since other users may still rely on it.

The test writes a TUstawieniaFaktury with numerator "3" and rozszerzenie "2010", followed by a tail. It opens the window, starts a new document with SpeedButton6Click and saves it. No errors may be reported. The file must then be exactly the record size plus the tail, with the tail unchanged. The numerator must read "4", so the record itself is still updated. The same test runs with an empty tail to cover a file that holds only the record.